The page model that the web bridge's tests use, which builds surfaces to order, keeps an R, G, B, A canvas, and checks and draws frame messages the way the page does, is reachable only from the bridge's own test directory. The tests for rfb-host --web need the same model of the page and should not carry a second copy. The wanted outcome is one shared page model that both sets of tests include from a common support location under a clear namespace. The existing tests must keep passing unchanged in meaning, and the touched sources should match the project's formatting.

Today this test file includes "PageModel.h" by a bare name, which resolves only because the header sits next to the bridge's tests, and it calls `pagemodel::surface` and the other helpers in a top-level `pagemodel` namespace. The header's guard, `TESTS_PLATFORM_WEB_PAGEMODEL_H`, says where it lives. Nothing in it belongs to the bridge tests in particular: it is plain inline functions over `pp::Surface` and `web::Bridge`'s frame constants, so it can serve the rfb-host --web tests just as well.

I am moving the header to support/web beside `support/web/PageClient.h`, renaming its guard to `SUPPORT_WEB_PAGEMODEL_H`, and putting its contents in `support::pagemodel`, matching how the other support helpers are namespaced (`support::PageClient`). Its comment should state who uses it, that it is header only because its users link the bridge anyway, and that it is plain functions usable from any thread. This file, and the other test that includes it, then include it by the full path "support/web/PageModel.h".

For the namespace change I add `namespace pagemodel = support::pagemodel;` inside each test's anonymous namespace rather than rewriting every call site to `support::pagemodel::`. The tests read naturally with the short prefix, the alias keeps every existing call unchanged, and it stays local to the file. A using-directive would also work, but it would pull names like `surface`, `draw`, `Canvas` and `Frame` into the test's scope unqualified, where they could collide with test-local names, so I prefer the alias.

While I am in these files I also bring them in line with the project's clang-format at its column limit. Several case tables go past it. The corner cases with four rectangles need rewrapping, as does the `pagemodel::surface` call with its lambda. The 36-byte expected header also gets reflowed into two packed rows. The unusable-surface cases end in a trailing `{}`, so the formatter lays them out one field per line. None of this changes a value: every rectangle, name, expected result and flag stays the same. I have to check carefully that the header bytes keep their order while they are repacked, because a slipped comma there would quietly change what the test expects. The same formatting pass touches `ChangeFinder::find`'s declaration, the `RgbaConverter` alias, `FrameWriter::write`, the engine converter test, and the session's member comments, all without changing behaviour.

Beyond the sources, the build probably needs a look. The bare include worked from the test directory, while the full path needs the repository root, or wherever "support/..." already resolves for `PageClient.h`, on the include path of both test targets. If support/web has its own listing of headers or a target, the moved file should join it. The rfb-host --web tests that motivate this can then include the same header. Writing those tests is a separate step, though.

As for testing, this is a move and a reformat, so no new test is called for. The existing FrameWriter suite, across both byte orders, and the other bridge test using the model must build and pass exactly as before. That confirms the include path, the namespace alias, and that the reflowed tables still hold the same data. A stale copy left in the old location would be easy to miss, so I delete it outright rather than leave it to shadow the shared header.